Point-in-polygon and distance queries on large geodetic polygons and line strings are slow. Every query walks every edge of every ring, so the cost grows with the size of the geometry, and a polygon with many thousands of edges hit by many query points becomes a bottleneck. Large geometries should answer these queries in much less than linear time while returning exactly the same results, bit for bit, as today's full scan. Callers that only care whether a point is within a given distance, including the indexed wrapper's bounded lookup, should also be able to stop early instead of always computing the full minimum.

Today `GeodeticPolygon::contains_point` counts, for each ring, how many edges the great-circle path from the stored reference point to p crosses. It uses `count_crossings` and `path_side` from the anonymous namespace of the polygon source file, and `distance_2` measures `arc_distance_2` against every edge of every ring. `GeodeticLineString::distance_2` likewise calls `chain_distance_2` over the whole chain. No structure is kept between queries beyond the envelope and the reference point with its side, so every query costs time linear in the edge count. That is the whole problem: the answers are right, but large geometries pay for every edge on every call.

I want two structures. One is an edge index for nearest-edge work. It can prune by box distance and take a bound, so a bounded query stops once no remaining box can beat the bound. The other is a containment grid for point-in-polygon. At construction the grid decides the answer at some anchor points with the same crossing rule. A query then counts only the crossings on a short path from a nearby anchor to p. The alternative the code hints at, spatially pruning the existing reference-to-p path, still leaves that path long for most points. Starting from a nearby anchor keeps the path short. To get identical answers, the crossing test has to be shared rather than copied. So `count_crossings`, `path_side` and the `as_vector3` helper move out of the polygon file, probably into the new crossing header, where the grid can use them too. I will also keep a `contains_point_by_full_count` that never goes through the index, so tests and benchmarks have the reference rule to compare against.

The index should not copy vertices or hold pointers into the geometry. Geometries are returned by value through `Result` and get moved, so a stored `this` would dangle. Instead `chain_source()` builds a `ChainSource` at query time: an owner pointer plus a callback mapping a chain number to its span. Chain 0 is the exterior and chain c is hole c − 1. Building costs about n log n, so small geometries skip it. The index is built only when the total edge count over all rings reaches `EdgeIndex::MIN_INDEXED_EDGES`. For line strings the index's `bounds()` can double as the envelope.

Edge cases. A negative or NaN bound returns nothing, and the bound is inclusive. Outside a polygon with bound 0, only the edges whose boxes hold p need measuring. Inside, the answer is 0 as before. The documented quirks must survive unchanged: edges with p on their own great circle, paths through vertices, degenerate edges, and an exterior that bounds no area. The indexed wrapper in the `indexed` namespace should defer to a geometry's own bounded query when it has one, after its envelope check.

Tests should pin down several things. The indexed `contains_point` must equal `contains_point_by_full_count` over many points, including points on edges, on vertices and inside holes. The indexed `distance_2` must equal a brute-force minimum bit for bit. `has_edge_index` must flip exactly at the threshold. The bounded query needs coverage at the bound, just above it, and with negative and NaN bounds.